A follow-up sequence simply ends once its last planned step is due. The contact then drops out of follow-up unless someone remembers to add more steps by hand. The sequence should instead keep going with a "long tail": when the last step comes due, a new one is planned `puisTousLes` months later. It should land on a working day, use the same channel and have no message yet. Stopped sequences get nothing.

There is a second problem. If the user writes a step's message themselves while Quillo is still drafting it, the model's text later replaces theirs. The user's own text must always be kept.

Today `EcritureRelances::passe()` walks every contact whose sequence is "active" or "sommeil". For each one it asks the engine whether the contact should go to sleep, then asks `etapesAEcrire` for steps due up to the next working day, using `c.relance->qt()` as it stands. Nothing ever adds a step. A sequence whose last step has passed therefore has nothing left to write, and the contact silently stops being followed up.

The date arithmetic belongs in the engine, next to `etapesAEcrire` and `doitPasserEnSommeil`, not in C++. I'll call a `prolongerRelance` engine function with the sequence and today's date, and only treat the result as an extension when it is an object with more `etapes` than before. That keeps the pass a no-op when nothing is due and avoids a store write every morning. The extended sequence replaces the local copy before `etapesAEcrire` runs, so the rest of the pass sees the step that now exists. The store write is folded into the existing `store_.modifier` block that already handles sleeping contacts. Its guard becomes "sleepers or extensions", and each extended contact gets its `relance` replaced and `majLe` stamped.

The second problem sits in `terminer()`. It writes the model's reply into the step whenever the contact and its sequence exist, without looking at what the step holds now. If the user chose "L'écrire moi-même" while the request was in flight, their message is lost. Before writing, I'll look up the step by `t.etapeId`. If its message is already non-empty after trimming, the model's text is dropped. The task still has to finish normally, so it leaves the in-progress set and is not reported as an error.

The date edge cases are what the engine has to get right, and the table test should pin them down exactly:
- One day before the last step is due, nothing is added.
- On the due day with three months, 2026-12-08 gives 2027-03-08.
- Month-end clamping: 2026-11-30 plus three months lands on a Sunday and moves to Monday 2027-03-01. One month from 2026-01-31 lands on a Saturday and moves to 2026-03-02, and this case runs with a sleeping sequence.
- After a long absence (last step 2026-01-05, today 2026-12-04), dates already past are skipped, giving 2027-01-05 rather than a step in the past.
- An "arretee" sequence gets nothing.

For each added step the test checks the channel copied from the previous step, status "a_venir", an empty message, and `jour` equal to the days from `dateAppel` to the new date.

A second test drives the real pass. With the clock at 2026-12-08, a contact whose only step is due that day and has no `puisTousLes` ends up with two steps, the new one dated 2027-03-08; that probably relies on a three-month default in the engine, which I should confirm. The same run must have sent exactly one request for today's step, with that step listed in `enCours()`. The test then writes "Mon texte" into that step through the store and completes the request with the model's text. The stored message must still be "Mon texte", and both `enCours()` and `erreurs()` must be empty.

Elsewhere, the screens need to follow the writer as well as the store. Steps being written and their errors live in `EcritureRelances`, not in the store. The relance block should therefore redraw on its `change` signal, coalesced into one refill. The daily relance page should only rebuild when its own records or the writer changed, so that saving an unrelated call doesn't rebuild it. Editing a step's text also needs a dialog, so the user can actually write their own message.